The executable check that the locator uses to find the Claude Code program is only usable inside its own source file. Other code and tests need the same rule, a regular file after following symbolic links that we may execute, without copying it. It should be reachable through the locator's public interface.

Today isExecutableFile sits in the anonymous namespace of the locator's source. It calls stat, which follows symbolic links, requires S_ISREG so a searchable folder does not count, and then checks access with X_OK. binary() uses it for PAVIX_CLAUDE_PATH and probably for the other candidates. Because of its internal linkage, nothing outside that file can call it, so a test or other caller would need its own copy that could drift. Writing a fresh check elsewhere with std::filesystem status calls would be an easy way to get the symlink or directory cases wrong. Moving the function as it is keeps its behaviour identical.

The plan is to take it out of the anonymous namespace while keeping it inside pavix::ClaudeLocator, and to declare it in the header with a short comment on what it means. namesIn stays internal. A test should cover four cases: an empty path, a directory with its execute bit set, a regular file without X_OK, and a symbolic link to an executable regular file. The last one should be accepted.